The record manager's bridge exposes only record-level calls. Callers cannot count, list, delete or update rows of a record file with a SQL statement whose values are bound, so every such operation has to be written as record-by-record loops. The bridge needs SQL statement support that callers can reach through the same calls they already use in the existing code: SQLHelper_GetObject, SQLHelper_GetCountResult, SQLHelper_Delete, SQLHelper_GetQueryRecorset, ExecuteUpdateQuery, SQLHelper_GetPosBlk, GetTabCompleteName and SQLHelper_LastError. The SQLite back end should run these statements. A back end without SQL should refuse them with a clear error and must not crash.

Today the bridge class offers record calls that go through RecordCall, plus a few name lookups such as SqlTableName. It has no notion of a SQL statement. The statement object is defined in sql_statement.h, and it needs to know the tables and fields of the file definitions. Only the file engine knows those, so the bridge has to be given them. I add a non-owning pointer, set once through SetSqlDefinitions, that must outlive the statements. I store it beside the existing transaction_ and text_error_sql_ members, together with a separate sql_last_error_ string, so SQL errors do not mix with TextERRORSQL.

Each entry point other than SQLHelper_GetPosBlk and SQLHelper_LastError is virtual and has a base implementation, rather than being pure. The base implementations answer with a fixed "does not run SQL statements" error. For statement construction they hand back a statement built over a schema that knows no table. That statement then carries the error itself, which keeps SQLHelper_GetObject from ever returning null. The SQLite bridge overrides all of these, and it privately implements SqlSchema so statements can describe its tables. SQLHelper_GetPosBlk is not virtual, because it only reads the position block: it gives back the archive number, and the history key is always empty since this record manager keeps no history. A block that is not an open file's block returns false and sets the error.

For execution, I refuse any `sql` text other than the one the statement object produced last, so only statements whose values are bound ever run. Delete and Update are all or none: a row locked by another process gives 84 (or false for Delete), and a repeated unique key gives 5 from the update. Otherwise the update gives 2 with the error set. In the base class, ExecuteUpdateQuery returns Status::kIoError. Each call clears the last error first, so a stale message cannot leak into the next one. Initialization also has to register the record functions on the SQLite connection, and it should fail as inactive if that registration fails.

Tests should check that a base bridge returns -1 from the count call, false from delete, nullopt from the recordset call and an error from the update, each with the message set. They should check that GetPosBlk rejects a closed block and returns an empty history key for an open one, and that text differing from the statement's Text() is refused. On SQLite, they should check that a delete touching a locked row changes nothing and that an update creating a duplicate key gives 5 and also changes nothing.